Listeners registered on the event bus for page-to-backend events can never be taken off. An object that registers a callback capturing `this`, such as the controller or the web shell for "windowChanged", can be destroyed while a delivery to it is still running or is still to come. That calls into freed memory. Registration should have a lifetime the owner controls. Ending it must stop further deliveries and wait for any delivery already in progress, so the owner can then be torn down safely.

Today `EventBus::On` pushes the `Listener` into `listeners_[name]` and returns nothing. `Deliver` copies the vector under `mutex_` and calls each copy outside the lock. Nothing ever removes a listener. Even if removal existed, the copy in `Deliver` would keep running after its owner is gone. So `On` needs to return a handle, a `Subscription`, that owns a shared entry. The bus keeps only `weak_ptr`s, so an expired entry is skipped, and `On` prunes expired entries with `erase_if`. A plain erase-by-id would not work, because a delivery already under way keeps its copy. For that reason each entry gets its own mutex, held while its listener runs, and an `active` flag. `reset()` takes that mutex and clears the flag, which blocks until a running call finishes. A listener must not end its own subscription, since that would deadlock; the header comment should say so.

`On` becomes `[[nodiscard]]`, so a dropped handle isn't silent. The controller and the web shell store their handles, and the controller resets it in `Stop` before joining threads. The move assignment resets the old entry. A test should pin three things: after reset no call happens, reset blocks while a listener is mid-call, and a delivery whose listener throws still reaches the others.